The program accepts audio files only one by one, by dialog, by drop or on the command line. People keep their selections as .m3u, .m3u8 and .pls playlists, and there is no way to load one or to save the current list as one. Any playlist given should turn into its files, in the playlist's order, nested playlists included. Entries that cannot be used should be reported by name and not silently dropped, and playlists that list themselves must not hang the program. A saved list must read back exactly, even for awkward file names.

Today a path reaches the item list only as an audio file. The app tests cover settings, the file adder and the item list, and nothing in them reads or writes a playlist. The window, on a drop or from the add dialog, and the command line would otherwise each need their own parser. I want a single playlist component that expands playlists into file paths and saves an item list. The window, the drop handling and the command line can then share it, and those callers still need a look to wire it in. The tests in this file pin down that component without any UI.

I have the expansion return two things: the files in order, and plain messages. One bad entry then costs only that entry, and the caller decides how to show the messages. Expanding does not measure the files; it only checks that they exist, because measuring is the adder's work. A path that is not a playlist, such as "b c.flac", passes through untouched where it stands. In the test I cover what real playlists contain: comment lines, #EXTINF, a UTF-8 BOM, CRLF line ends, blank and whitespace-only lines, relative entries resolved against the playlist's own folder, absolute paths, and percent-encoded file URLs. I also cover a name starting with '#', written as "./#hash.wav" so it is not taken for a comment. A .pls is ordered by the N in each FileN, whatever order the lines come in, and "file1" in lower case must count too. The test fixes the order of the messages: a nested list's message comes before its parent's. A missing relative entry is reported as joined to the folder, not tidied. A web address is reported, an empty playlist gets its own sentence, and an unreadable one starts "Cannot read the playlist".

The obvious shortcut of tidying paths with something like QDir::cleanPath is wrong. Through a symlinked folder, "link/../s.ogg" points to a different file than the tidied name. So I keep the joined path as written and test that "link/../s.ogg" stays as it is while "sub/deeper/../s.ogg" resolves to the real sub/s.ogg.

Cycles and blow-up need two guards. The first stops a playlist from being read again while it is already being expanded, and each such repeat gets a "lists itself" message. So a, which lists b and itself, with b listing a, gives one.wav twice and two messages. The second is a cap on the file count. I make it a parameter so the test can use 100 and does not need a huge fixture. Ten levels of lists, each naming the next twice, would give 512 files, and expansion must stop at exactly 100 with the single message that says so.

Saving writes #EXTM3U and #EXTINF lines. Durations come out as rounded seconds: 25,000,000 gives 3, 14,999,999 gives 1. The title is "Artist - Title" when both are known, the base name when neither is, and line breaks in a title become spaces. Paths are relative when the file lies under the playlist's folder and absolute otherwise. Names that are not valid UTF-8, and names containing a newline, cannot be written as plain lines. They probably need a file URL form, and the test only requires that expanding the saved file gives back all five paths exactly. Saving into a missing folder must fail and fill in the error text.

For fixtures I need a writer that opens files by their raw bytes through media::qstringToPath, since Qt's file classes cannot create the non-UTF-8 name. That file must be unlinked by hand at the end, because QTemporaryDir removes only UTF-8 names.